On Linux, two files whose names differ only in letter case, such as UPPER.PAS and upper.pas, are treated as the same file. Opening the second one just activates the window of the first. Links and ".." paths to an already open file are not recognised either. Whether a file is already open should follow how this platform's file system compares names. Jumping to a report row should still find a file whose name differs only in letter case when no exact match exists.

Today IsFileOpen compares FullPathOf(path) with each editor's FileName using SameFileNameIgnoringCase, which folds a to z. That suits Windows and macOS, but on Linux and other Unix systems two distinct files collide. It also compares paths as written, so a symlink or a path through "sub/.." to an open file is not seen as open. I want a FileNameCaseSensitivity constant chosen per platform and a SameFilePath helper built on it. I also want FileIdentity, which gives the canonical path, or the cleaned absolute path when the file does not exist yet, for a new file. IsFileOpen should then compare identities. SameFileNameIgnoringCase stays, but only for look-ups of a name in folders, and its comment should say so.

ActivateFile matches by bare name. It should prefer an exact SameFilePath match and fall back to the case-folded one only when none exists, so a jump still lands on upper.pas when the report says UPPER.PAS. I want the folder-plus-search-list candidate building moved out of ActivateFile into a LookUpCandidates helper so it can be tested. Tests should pin own-folder-first order, a root-folder path, a bare name and an empty search entry. The Reopen list tests for other-case names probably need to depend on the platform's sensitivity, since they go through the same comparison.